The placeholder text for a missing draw date ("_________") and a missing contest number ("__") is written out separately in several forms. This lets the copies drift apart. Each kind of placeholder should be defined in one place so every screen and printout shows the same text.

Right now this file defines NoDate and NoContest as its own string literals, nine underscores and two underscores. Another form has the same pair of constants. Form32::VScroll1_Change puts "__" inline when x is not positive. Since each copy stands alone, changing the look of the placeholder means finding every literal by hand, and missing one leaves screens that disagree. I want one shared source for each, so I add noDrawDate() and noContestNumber() in a common place, probably a header these forms already include. The file-scope constants then take their values from those helpers.

I keep the local NoDate/NoContest names so the code that uses them does not change. NoNumber ("00") in the other form is a different concept and stays as it is. The helpers must return exactly the current strings so the output is the same as before. Since the file-scope constants call them during static initialization, each helper should build and return its value directly rather than depend on another global. A test should check that the helpers return the current strings, and that VScroll1_Change still shows the contest placeholder when x <= 0. I also still need to search for any other leftover underscore literals.